The trailing comments in the constant block of CGameLogic don't line up. The comment on kFlightKey sits apart from the others, so the block reads unevenly and a formatter would flag it. Align it with the neighbouring comments without changing any value.

In CGameLogic, kFlightKey is declared as 'V' and its trailing comment follows after two spaces. The constants around it, such as kBackdropColour, have comments that begin further right. The cause is probably that the name and value are shorter than their neighbours', and nobody padded the gap. The companion change in CloudLayerRecord goes the opposite way and pulls its comments in to two spaces. That suggests the aim is to match whatever the project's formatter produces for each run of consecutive lines, not to force one fixed column everywhere.

I only pad the space before the comment so it starts in the same column as kBackdropColour's. I leave the name, type, value and comment wording as they are. Because nothing changes in behaviour, there is nothing for a test to pin down. The build should come out the same, and a formatting check over the file should report no differences.